Reading saved credentials from the system keyring happens on the GUI thread today. When the keyring is slow or locked, each item can take seconds. The window then freezes when the settings screen opens, when a sync starts, when a connection test runs, and during the startup migration of the old token. The keyring access should happen off the GUI thread so the window stays responsive. The results must still match what the program itself has written, and anything the owner is typing into a credential field must not be overwritten.

Right now CaiDat::docKeychain asks KhoKhoa synchronously, and its callers use it inline. BoDongBo::taoClient reads every declared field of the source in a loop. ManHinhCaiDat::napONhap fills its line edits from the keyring. BoDongBo's constructor calls chuyenTokenCu. Each of these blocks the GUI thread for as long as the keyring takes. The cache boNhoKhoa_ already lets daDienDuKhoa answer cheaply, but outside writes it is only filled by those blocking reads.

I want a batch read, docKeychainNen, that runs on one lazily created HangDoiTuanTu and posts the results back with a queued invokeMethod to this object. The callback goes through a QPointer to the caller's context, so a screen or syncer that is gone is skipped. I prefer one serial queue over a thread per call because the migration, chuyenTokenCuNen, must run before the reads that follow it. That way a token just copied from the old key is seen by the first client build. I won't keep using docKeychain on a helper thread either, since it touches boNhoKhoa_ and the cache must only change on the owning thread.

The risky case is a write that happens while a read is in flight. Its stale value must not overwrite the cache. So I keep a per-key write counter, lanGhiKhoa_, which ghiKeychain and the migration bump. I snapshot it before queueing and insert only keys whose count is unchanged. The queue holds raw `this`, so it has to be joined before the hash fields are destroyed. It is declared last and reset explicitly in the destructor.

Callers change with this. BoDongBo gets layClient, which takes a continuation, and a dangDocKhoa_ guard so a second sync is not started mid-read. ManHinhCaiDat clears its fields and tags each load with a sequence number. It also tracks edited fields so typed text survives a late result.

Tests should cover several cases. A write between enqueue and completion must win in the cache. Migration must be visible to a following read. A destroyed context must mean no callback. An edited field must keep its text.